The "unparsable selector" case in the RuntimeRun CancelDeadlineAndBadSelector test is flaky under full parallel test runs. Its 30-second deadline sometimes runs out while the browser is still launching on a loaded machine, so the expected failure code never appears. It should pass reliably under load.

Each case in CancelDeadlineAndBadSelector builds a context with base::Context::WithTimeout using the case's deadline, then runs it and checks the resulting error code. For the "p[" selector the wait should end at once with browser_action_failed/retryable. That deadline exists only to bound the run, and the run includes launching the browser. The 30000ms budget is too tight when the machine is busy: launch alone can take over 30 s in full parallel runs. The deadline then cancels the run first, and the test sees a cancellation instead of the selector error.

The fix is to raise that case's deadline to 120000ms. This doesn't weaken the test. A bad selector still fails right away, so a healthy run never comes near the bound, and the expected code stays browser_action_failed/retryable. I'll leave the "hidden element" case at 3000ms, because it is meant to hit its deadline. I'll also update the comment to say the long deadline only covers a slow launch.